Two problems with the main window today. First, while a split or join job runs, the desktop may log off or go to sleep under it. The window should ask the session not to do that until no job is running. Second, starting the program with one numbered piece on the command line opens the split page. If that piece's set has a checksum or recovery file beside it, the join page should open with the whole set loaded, as the set command does.

Right now the window hears about status changes and help, about and exit requests from its pages, but nothing about when they turn busy. Nothing tells the desktop a job is running, so logoff or sleep can cut a split or join short. I'll connect each page's BusyChanged to a new slot. The slot checks AnyPageBusy and, while a job runs, holds a session inhibitor with a short reason text, then releases it once no page is busy. I make the inhibitor lazily at the first job rather than in the constructor. That leaves the member public so tests can put their own in beforehand and watch Hold and Release. Because of the lazy creation, the release branch has to guard against a null inhibitor.

On the command line, OpenCommandLineFiles passes only the openable paths to OpenFiles, and OpenFiles picks the page from their count. So a bad file among several can turn into a single openable path, and the program wrongly lands on the split page. OpenFiles will take the number of names given and choose the page from that. When exactly one name is given, it opens, and HasSetFileBeside finds a checksum or recovery file next to it, I'll switch to the join page, call AddSetOf, and update the status bar. Tests should pin down the page choice when some files fail, and the inhibitor being held and released as jobs start and end.